The settings layer names its types in two styles. The settings record is SETTINGS, in upper case, while the key table's types are in mixed case: SettingKey, SettingType, SettingValue and SettingOverride. Every file that walks the table uses these names, including the XScreenSaver XML test. I want all of them to follow the upper-case convention of the record, so the settings code reads as one piece. I also want the touched files brought to the project's usual formatting, with long lines wrapped and comments aligned. Behaviour must not change, and the XML test must pass exactly as before.

In this test, a helper takes an option string such as "--max-fish %" or "--no-caustic", strips any "--no-" prefix, and returns a const pointer to the matching table entry. The XML test then checks each preference against the key's range and default. Its last step confirms that every settable key appears in the XML, except FishSelection and FishSource. The helper's return type and the local `key` variable are both spelled SettingKey. The settings header is renaming that struct to SETTINGKEY, along with SettingType, SettingValue and SettingOverride, to match the record type SETTINGS. Once that happens, this file stops compiling until it is updated too.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. The header comment explains why the enum members are not called Bool or String, because Xlib defines Bool as a macro. The new upper-case type names should not clash in the same way, but I'll check each translation unit that includes X headers to be sure.

Every user needs updating: the key table and its BOOL_KEY and INT_KEY macros, the override parser with OverrideOptionName and ParseSettingOverride, and the tests. In this file only the two SettingKey spellings change. The rest is formatter output: the nested ternary that picks arg-set, arg-unset or arg is re-wrapped, and the two long EXPECT_TRUE calls are split so their `<<` messages sit on their own lines. The logic stays identical. The test itself needs no new assertions. It should keep passing unchanged, and building it is the check that no old spelling survives anywhere.